When a control watches a child widget such as a label, a mouse click on that widget also reaches the container behind it and any windowless control underneath, so one click counts twice. Clicks on a watched widget should belong to that control alone. Events the widget sends while being torn down must also stop reaching a control that is already half-destroyed.

Right now `Control::watchWidget` installs the control as an event filter and turns on mouse tracking, and that is all it does. Qt still propagates unhandled mouse events up to the parent. So a press on a label goes to the control and then carries on to the container, which may hit-test and dispatch to a windowless control under it. Because the control has taken over the mouse for that widget, setting `Qt::WA_NoMousePropagation` on it is the direct fix. Accepting each event in `eventFilter` would also work, but that means touching every event type, and the attribute states the intent once.

The destructor has a separate problem. The widget is destroyed after the control's own destructor body has started, and on its way out it can send events through the filter into a partially destroyed `Control`. I want to keep a `QList<QPointer<QWidget>>` of watched widgets. At the top of `~Control` I remove the filter from each one that is still alive, and the `QPointer` skips any that are already gone. This needs a new member in the header. A test should check two things: a click on a watched label does not reach the container, and destroying a control whose watched widget outlives the destructor body does not crash.